Respacing one page in the middle of a long score should touch only that page's systems. Each of its systems should be read exactly once, in the staff-system layout of the host's era (old hosts and current hosts differ). It should never walk or probe the score's other systems just to count them. Nothing pins this down today, so a regression in cost or in layout choice on long scores could go unnoticed.

The existing ReadOnce tests already bound how often page records are read. For example, page spec 4 may be loaded at most twice, once by the driver and once by the walk. Nothing yet covers a single page deep inside a long score, or checks that the staff-system read uses the layout matching the host version. I want a test that builds 40 pages with two systems each, so the page-20 run (run(20, 20)) should read systems 39 and 40 exactly once each. The test repeats this for kHost2000 and kHost2001, where the old staff-system tag is expected, and for kHost2010, where the current tag is expected. The host log is cleared between eras so the counts stay per-run.

Counting the score's systems would show up as FX_LoadEData calls on the old staff-system tag with no buffer, which is a probe rather than a read. The test counts those in the trace and requires zero for every era, including the current one. That catches a fallback probe of the old layout as well as a full count. I keep one test looping over a table of eras rather than three near-identical tests, and each expectation streams the host value in hex so a failure names its era. Whether the driver needs any change to satisfy this still needs a look once the test runs. Separately, the comment on the dialog page count is being reworded: the user changes the score only between messages, but a layout update an Apply asks for may change it within one message.